When a photo area runs short of memory, it loses what it was showing. Loading a photo too large for the memory left clears the area's old photo before the new one is ready. Applying a filter in that state can leave the area with no photo or a half-built picture. A failed load also gives no proper message. What I want: a load or filter that runs out of memory leaves the area, its photo and its file as they were. A failed load should tell the user that memory ran out, not just that the file was unreadable.

Today `CQelImageLayer::LoadPhoto` decodes the file with a `CGraphicLib`. It then sets `FPhotoFile`, calls `ClearPictures()`, copies the decoded image into `FPhoto`, resets the flips and angle and calls `RenderShown()`. Everything after `ClearPictures()` allocates. If `CopyToBitmap32` or the shown copy throws `std::bad_alloc`, the old photo is already gone and the file name already points at the new file. The exception leaves with no message. `ApplyFilter` has the same weakness: with see-through on, it moves `FPhoto` into `before` and writes the filtered result straight into `FPhoto`. `RenderShown` itself calls `Bitmap.Delete()` before `Assign`, so a shortage there leaves the area blank.

The cause is the order of work: the layer's own members are torn down or overwritten while new pictures are still being allocated. The fix is to build the new photo and its shown picture in locals. The members are assigned only when both exist, with moves that do not allocate. To make that possible, I pull the mirror, turn and draw-mode steps out of `RenderShown` into a free helper. It takes a photo and returns a fresh shown bitmap. `RenderShown`, `LoadPhoto` and `ApplyFilter` then all build the picture the same way. This also makes `RenderShown` itself transactional, because it no longer works on `Bitmap` in place.

In `LoadPhoto` I catch `std::bad_alloc` and fill `message` with the usual "사진 파일을 읽을 수 없습니다." heading, the file name, and the out-of-memory text from the shared load-failure wording that other callers also use. Nothing on the layer changes before the swap, not even `FPhotoFile`. The decoding library sits in its own inner scope, so its decoded copy is freed before the shown copy is made. That lowers peak memory, which matters most for the very photos that fail. `KeepSeeThrough` needs `lib.Bitmap()`, so it runs inside that scope. `ApplyFilter` does not catch the exception. It only makes sure a throw leaves `FPhoto` and `Bitmap` untouched, so the caller's memory handling can report it. It now passes the old `FPhoto` as the alpha source for `KeepSeeThrough`, so it no longer needs a moved-out `before`.

One edge case is `RenderShown` with an empty `FPhoto`. Today it skips the assign but still flips and turns whatever `Bitmap` holds, then calls `Changed()`. I make it return early instead. An area with no photo has nothing to show, and turning a leftover bitmap over and over is not meaningful. That also drops the `Changed()` call in that case, which I should check is harmless for its callers. `LoadPhoto` now calls `Changed()` itself instead of going through `RenderShown`.

The same rule is needed elsewhere, and the sibling code takes it up. Calendar layers build their picture before writing the file. The story page builds the layout and page bitmaps before `ClearPage`, and sizes the page before changing the scale. `PlaceFrame` starts reporting frames it could not draw. Whoever calls `LoadPhoto` should show the message it returns. That is probably the case already, but it needs a look.

A test should pin down three things. First, after a failed load (missing file, or forced `std::bad_alloc` if the allocator can be made to fail), `FPhoto`, `Bitmap`, `FPhotoFile`, the flips and `FAngle` keep their old values, and a shortage gives a message naming both the file and the memory cause. Second, a successful load resets flips and angle and shows the photo unturned. Third, a filter on a see-through photo keeps the original alpha and honours the current flips and angle in the shown picture.